When the HNSW index is int8-quantized, the database still holds every float row twice: once in the vector store (vectors.bin) and once inside the index. For large collections this doubles memory for no benefit. Once the index has codes, it should read its float rows from the vector store and stop keeping its own copies.

Today the database fills `vectors_` and `index_` independently. The coded index still keeps a full float copy of each row, which it uses for rescoring, `get_vector`, save and refits. The index can now take a row source through `use_row_source`. Once it is coded, it drops its copies and reads rows by id. Two rules come with this. The source must hold the row for every live id whenever the index is read. The source must also outlive the index. So in `init_components`, after adding the rows to the vector store, I hand the index `vectors_.get()`. In `add_rows_locked`, I call it again after the batch is in vectors.bin. A batch may be what crosses the fit threshold, and the index drops its copies only once it is coded, so calling once at open is not enough.

The lifetime rule also changes teardown. `release_components` currently resets `vectors_` before `index_`. I need to swap those two so the index goes first, and keep `dir_lock_` last. Tests should check that search, `get_vector` and save give the same results before and after the index switches to external rows. They should also cover reopening, and a batch that triggers the fit.